The broken-container test for Z0 misses some damage that a different or faster expander could let through unnoticed. A stream cut by just its last byte, a first block marked with the reserved block type, and a container missing only its eight-byte trailer are not checked. Each should be refused with its expected code so any later rework of the expander or the CRC fails loudly. The comment on the CRC length sweep also ties the test to one implementation's internal path, which it should not.

The table in BrokenContainersFailWithTheirCode already covers a stream cut in half, bad header sizes and a flipped trailer CRC, each with an expected code per variant. Cutting in half is a coarse cut. The subtle case is losing only the final deflate byte. That byte holds bits of the end code, so an expander that pads missing input with zero bits could decode a whole-looking stream. Dropping nine bytes (the eight-byte trailer plus that last byte) pins this, and both variants must return 1.

Two more rows fill gaps. Setting bits 0x06 in byte 10, the first byte after the ten-byte header, makes the first block's type the reserved one, and both variants should report 1. Removing exactly the eight trailer bytes belongs with the trailer rows under the existing comment: the memory variants stop at the end of the deflate stream while the file stream reads on. So the row takes 1 and 0, like the flipped-CRC row. I'll keep those codes consistent with that pattern.

The CRC sweep comment now says "Long buffers take the folding path", which describes one implementation. The benchmarks are gaining libdeflate and CRC comparisons, so the CRC step may probably change. I'll reword the comment to say what the loop guards: every length and alignment around the block sizes of a vectorised CRC. The offsets, lengths and expected values stay as they are.